When the app runs with a screenshot requested and gets stopped before the screenshot is taken, for example by a quit signal, it exits with code 0 and says nothing. Scripts then take a missing screenshot for success. That run should fail with an exit code of 1 and a one-line message on stderr saying no screenshot was taken.

Today `about_to_wait` checks the `QUIT` flag first, and if it is set it just calls `platform::exit_loop` and returns. `exit_code` only changes when `save_screenshot` fails, so a quit that lands before the screenshot is due ends the run with whatever code it already had, normally 0. The branch that saves the screenshot sets `end_after`, but nothing remembers afterwards that a save was attempted. I'll add a `screenshot_taken` flag to `App`, meaning the save was tried, whatever its outcome, and set it in that branch. The save branch already records a failed write in `exit_code`, so a failed save is not lost.

In the quit path, if a screenshot was requested and not yet taken, I print "Stopped before the screenshot: no screenshot." and set `exit_code` to 1. I skip this when `loop.exit_requested` is already set, because then the loop is already on its way out, probably after the screenshot frame asked to end. A test should send a quit before the screenshot time and expect exit code 1 with that stderr line. It should also check that an ordinary screenshot run still exits 0.